When the database connection drops, the person medical record form handles it badly. Opening another treatment number still goes on to read new rows even when saving the pending typing has just failed, so the user gets a second error for the same cause. Printing the month record builds its error text by hand, so a lost connection is not told the way the other result and print screens now tell it. The form should stop at the first failure and word the printing failure like its sibling screens.

Today `OpenButtonClick` calls `CommitTyping()` and ignores what it returns. It then closes the rows and reads the ones for the new number. If the commit failed because the connection is gone, the next read meets the same failure and the user sees two messages, with the pending edit lost behind them. If the commit reports failure, the click should end there and leave the open rows and `openedCureNo_` as they are. That relies on `CommitTyping` returning a bool, which I still need to confirm.

In `PrintButtonClick`, the record is built against `lum::requireFacilityDatabase()`, and on `PlanFailed` or `LinesFailed` the text is `FailureText(outcome)` plus a newline plus `Record.LastError`. The monthly print form and the import dialog are moving to `lum::actionDatabase()` and to a composed failure message. There, a lost connection is met and told by the first read of the record. I want this form to match, so it builds with `lum::actionDatabase()` and shows `Record.FailureMessage(outcome)`. That also keeps the wording in one place on the report instead of joining strings at each caller.

The message kinds stay as they are: Error for `PlanFailed`, Information for `LinesFailed`. `NoPlan` and `Built` are handled the same as before. The form needs to include the results action-database header.

Tests should check three things. A failed commit leaves the previously opened record in place and issues no further read. A print with the connection gone shows exactly one message, which probably carries the plan-failure text. An ordinary driver error in the lines still shows the lines-failure text along with its detail.